The rule for turning a background position property into a placement mode and offset is only checked indirectly, through tests on whole background records. Nothing pins down what a length, a percentage, a keyword or a missing style produces on its own. I want that rule covered by a focused test, so regressions in background placement show up at the point where they start.

Background records get their positions and repeat from the style. The existing test only looks at where the first tile lands, which mixes reading the style with the tiling arithmetic. I plan to declare the reader as BoxBackground_readPos in the layout header, next to BoxBackground_create, with a comment giving the contract: a length yields Background_absolute and its value, a percentage yields the percent mode and its value, and anything else yields absolute and 0. Testing through the create path would need image setup and would still hide which input caused a failure. Calling the reader directly is simpler and gives a clearer result.

The test builds one block with a half-inch positionX, a 50% positionY and a repeat keyword, then computes its style. It runs four cases through a table. The length case should give absolute and kInch / 2. The percentage should come back as 50 * 0x10000, which pins the fixed-point scale. Asking for backgroundRepeat covers the keyword fallback to absolute and 0, and a null style must give the same fallback. Mode and value start at 99 so that any output the reader fails to write is caught. Each expectation carries the property id so a failure names its case. The style is released and the read lock dropped at the end.